The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helper bodies, loop bodies and if bodies are crammed onto one line. Trailing comments use two spaces in some places and one in others, and `protected:` is indented in one fixture. This makes the tests harder to read and review, and every later edit drags in unrelated whitespace churn. I want the test files brought into line with the project's formatting style, with no change at all to what any test does.

This file holds the render-tool import tests. It defines small helpers in an anonymous namespace: `RenderWith`, `ReadText` and `Count`. It also has two tests, `PictureBecomesAStateFile` and `ErrorsAndUsage`. The logic is fine. The problem is layout. `RenderWith` and `ReadText` sit on one line each. `Count` puts its loop body on the same line as a long `for` header. Several statements that build PNG fixtures or command strings run well past the width used elsewhere. The `--max-size … --mask-only` command is split at an arbitrary point, the list of bad argument strings is wrapped unevenly, and trailing comments are padded with extra spaces.

These files do not match the formatter's output, so each author's habits show through. The sibling test files show the same drift. One fixture indents `protected:` by a space. The namespace-closing comments use two spaces. The PNG case table has designated initializers strung out on very long lines. None of this is a bug, but it is exactly what a formatter should own.

I could hand-tune only the worst lines, or leave the tests out of formatting altogether. Hand-tuning would just produce a third style that the next automated pass overwrites. Exempting tests would keep them the messiest part of the tree. The better course is to run the project's formatter over all the affected test files in one pass and accept its choices as a whole. That way the layout is reproducible and reviewers never argue about it again. The results follow a few rules:
- Short function bodies get their own lines.
- Single-statement `for` and `if` bodies drop to the next line.
- Trailing comments take one space.
- Access specifiers sit flush left.
- Long assignments break after `=` and indent the continuation.
- Over-long brace initializers break one designator per line.

The edge cases are the ones where reflowing could change meaning, and I need to check each by eye. String literals built with `+`, such as the quoted `--import` paths and the `--save` target, must keep every piece intact, including the embedded single quotes. The `bad` argument list must keep the same five strings in the same order; only its wrapping changes. Designated initializers like `.Width`, `.Height`, `.Rows` and `.Interlaced` must keep their order, or they would stop compiling. The `Case` table must keep each entry's name, spec, first and last in place.

The same pass has to cover the other test files that drifted. That includes the import unit tests, the picture-loading tests with their PNG case table, and the render tool fixture with `ReadAll`, `Picture::Alpha` and `LoadPng`. Doing them together means no test file is left in the old style. Whether any non-test sources also need the pass probably deserves a separate look rather than folding it in here.

No new test is needed, because nothing observable should change. What has to hold is that every test still compiles and passes exactly as before, and that running the formatter again over these files leaves them untouched. I will rely on the existing assertions, such as the counts of `<New ` and ` C="`, the exit statuses 0, 1 and 2, and the error message texts. They confirm that the reflowed code still builds the same commands and checks the same outputs.